The folder listing tests, the folder tests and the group tests each carry a private copy of the same setup. Each copy registers the group classes, loads the library, looks up the root, trash and other special folders, and provides small helpers for making subfolders and items. The copies have drifted: some check subfolder-creation errors and some don't, and some name items while others don't. I want one shared fixture that all three suites derive from, so the setup is written once and behaves the same everywhere.

Today FolderListingTest, FolderTest and GroupTest each declare a local GroupClassesRegistered struct whose constructor calls registerGroupClasses(). Each inherits from ::testing::Test, from that struct privately, and from ModelFixture. Each has its own SetUp that asserts the library loaded. They reach the special objects differently. FolderListingTest and FolderTest look up RootFolder and TrashFolder directly by name through LibraryObject::libraryObject. GroupTest fetches the Library object and reads rootFolder, trashFolder and sharedFolder from it. The helpers differ too. FolderListingTest's make ignores errors. The other two pass an Error and EXPECT_TRUE the result. FolderListingTest's item sets "name" as well as "filename", while FolderTest's sets only "filename".

I'll move all of this into one FolderFixture in its own header, replacing the model_fixture include in each file. The fixture owns class registration and SetUp, and exposes root, trash, shared, libraryGroup and libraryObject along with make and item. For make I'll keep the error-checking form, since hiding creation failures makes test failures harder to read. Whether the shared item should also set "name" still needs a look at the FolderListingTest assertions. listed() collects names, so they may depend on it. Each suite then keeps only what is specific to it. FolderListingTest keeps its TearDown, which clears kFolderShowAllItemsKey and ListingItemHooks, plus listed(). FolderTest keeps touch().

GroupTest has a catch. Its own item helper adds the item through folder->addItemsObject rather than setting the folder key, and it does more after that, apparently to make the file exist. Sharing the name item with the fixture's version would shadow it in a confusing way. I'll rename it fileItem, add a short comment, and update its call sites. No behaviour should change, so the existing tests passing unchanged is the check that counts.